Reading cells from a text sheet source runs every cell through the full UTF-8 decoder, even though contact lists are mostly plain ASCII. That makes cell access slower than it needs to be. Mostly-ASCII cells should decode faster, and every cell must still give exactly the same text as before, including cells that mix ASCII and multibyte characters.

Right now TTextSheetSource::Cell finds the byte range of the cell inside FText and hands all of it to FromUtf8. I want to handle the common ASCII case directly. I size cell.Text to the byte count and widen each byte to char16_t until I reach the first byte at or above 0x80. If the whole cell is ASCII, the string is already the right length and I'm done. If not, I shrink the string to the ASCII prefix and append FromUtf8 of the remaining bytes. That way the general decoder still handles everything past the first non-ASCII byte. I don't write a second UTF-8 decoder, and the result should be the same text FromUtf8 gave for the whole cell.

The edge cases are an empty cell, which already returns early when end equals start, a fully ASCII cell, and a cell that switches from ASCII to multibyte partway through. Since the split always happens just before the first byte at or above 0x80, it can't cut a sequence in half. The existing NonAscii case covers a cell that starts with a multibyte character. A new AsciiThenOther case, with an ASCII prefix followed by two-byte characters in one field, should confirm that the prefix and the decoded tail join correctly.